The Photos table uses fixed pixel widths for most of its columns, so in a narrow window the columns on the right fall off screen. The UUID column shows the first eight characters of the id. Time-ordered ids share those leading digits, so rows look alike.

Every column should stay visible at any window width. A cut text should show its whole value on hover. The id cell should show the part of the id that tells rows apart.

Today photoTableGrid uses 12px spacing. Its columns are 60, 90, 90, 150, one star, 100, 150, 130 and 76 pixels, so only the file name column can shrink. I plan to keep pixel widths only where the content has a known width: the thumbnail at 60, the size at 84, the rating at 120 and the id tail at 52. The text columns become weighted stars: 0.9, 0.9, 1.2, 1.8 and 1.1. Spacing drops to 10px.

A cut cell needs a way to show its full text. Element's tooltip handling will fall back to a trimmed TextBlock's own text when the cell has no tooltip of its own.

For the id, I'll declare photoIdTail in this header, returning the last six characters. An id that is six characters or shorter is returned whole. The row sets the full id as the cell's tooltip. The row test should check the tail text and that tooltip.